Copying a database takes only the table itself and leaves its picture folder behind, so the copy arrives without its pictures. The copy should bring the folder's pictures and its index along. It should copy in an order where an interrupted copy at worst leaves some pictures unattached, never an index that points at pictures that are missing.

Today the header offers CopyPicturesOfRows, which copies the pictures of chosen rows and writes a fresh index through WriteIndex. It also offers SetAsideFolder for a table about to be made anew. Neither one lists what a whole-database copy has to carry. The copying code probably works file by file, so I want a plain list of names from the table's folder rather than another helper that copies everything in one go. I'll give the list in copy order. Picture names are matched with IsPictureName and sorted so the order is stable. The index is matched against kIndexName case-insensitively and goes last. Copied in that order, a copy stopped part way leaves extra picture files that nothing lists, which is harmless, rather than an index that names files not yet copied.

Edge cases: a table with no folder gives an empty list. A folder with no index gives only the pictures. Files that are neither pictures nor the index are left out. The caller that does the database copy still needs to be changed to use this list, and I still need to check that caller. Tests should pin down the sorted pictures with the index last, an index name in different letter case, unrelated files being skipped, and the missing-folder case.